The FrameRateRecord struct names its fields Label, Low, Average and High in PascalCase. The rest of the code names data members in lower snake case, as in score, frame_count, median_launch and resolution. Code that reads a record therefore looks inconsistent next to the code around it. The four fields should follow the project's usual lowercase member naming. Every reader of them should be brought into line: the parser, the results page, the CSV row, the HTML report, the tests and the fuzzer. Behaviour must not change.

FrameRateRecord holds four fixed-width strings, Label, Low, Average and High. Its neighbours, such as LogRecord's score and frame_count, are lowercase, so any expression that mixes them reads oddly. This file uses the fields in three places. IsBlank compares each one against kBlankRecord. AddTable's column heading takes the Label of the HeadingRecord. ResultsPageLines passes member pointers, &FrameRateRecord::Low and the others, so AddTable knows which value each of the three tables prints.

I am renaming in place to label, low, average and high. I am not adding accessors or keeping the old names as aliases. The struct is a plain aggregate with default member initializers, and a second spelling would only keep the inconsistency alive. The rename is purely mechanical, and the compiler will reject any place I miss. That includes the member pointers here and code I have not opened yet, which still needs a look. The places to update are the parser (SplitMeasurement and ParseFrameRateLog), the CSV row builder, the chart and launch sections of the report, the parse and averaging tests, and the fuzzer's width checks. The fixed widths, the blank-record comparison and the output text stay as they are. The existing tests, updated only for the new names, should still pass unchanged, which shows the output is the same.